The comment at the top of the read-ahead helper describes it as if it only reads and compares picture files for frames. In fact it runs any list of jobs ahead on a second thread and hands back their results in order. The comments should say what the class really does, and one line in Finish's comment should be rewrapped to match the rest.

ReadAhead already works on a generic std::vector<Job>. Start takes the jobs, and Finish(i) makes sure job i has run, either on the helper or on the calling thread. Nothing in its interface is about frames. The opening comment still talks about "the frames ahead of the one the batch imports" and reading picture files, which is only the batch import's use of it. Anyone reading the class would think it is tied to frames. I want the header to describe it as jobs done ahead on a second thread with results taken in order, and to name the frame read-ahead only as its user. I'm naming that user as FramesAhead, and I still need to check the name matches the code that drives it. I keep a pointer to that user rather than making the comment purely abstract, because the reason the class exists still helps the reader.

In Finish's comment, the line ending "The job's exception is thrown here. The" is longer than its neighbours. I rewrap it without changing the wording. Behaviour is untouched, so a clean build is the only check needed.